On Intel processors with AVX-512 from Ice Lake onward, the dispatcher treats 512-bit arithmetic as if it still caused a deep clock drop. It does this because it only trusts AMD's AVX-512 parts to run 512-bit code at full clock. As a result, newer Intel chips lose throughput that they can actually deliver. Skylake and Cascade Lake really do slow down after sustained 512-bit multiplies, so they should keep the cautious treatment. The detection should tell these Intel generations apart, on both the MSVC and GCC/Clang builds.

Right now `fullClock512` is set only when `avx512` is present and the vendor is AMD. On MSVC that uses the `amd` flag from the CPUID vendor check, and on GCC/Clang it uses `__builtin_cpu_is("amd")`. Every Intel AVX-512 part is therefore lumped in with Skylake-SP and Cascade Lake, the chips that really do slow everything after a stretch of 512-bit multiplies. Ice Lake and later Intel chips don't have that deep drop, but nothing in the detection can see the difference.

I need a cheap marker that separates those generations, and VBMI2 fits. Skylake and Cascade Lake lack it, while Ice Lake and later Intel parts with AVX-512 have it. It also sits in the same CPUID leaf 7 output that the MSVC path already reads for the F/DQ/BW/VL bits, in ECX (`info[2]`) bit 6. Checking it is simpler and more robust than keeping a list of family/model numbers, which would need updating for every new chip. On MSVC I'll compute it inside the block that already holds `info`, and move the `fullClock512` assignment into that block. That way it sits next to `avx512` and is only set when leaf 7 was actually queried. On GCC/Clang, `__builtin_cpu_supports("avx512vbmi2")` gives the same answer. The condition stays gated on `features.avx512`, so a chip that reports VBMI2 but lacks the full AVX-512 set or the OS register saving still gets false. The comment on the field should say that Intel from Ice Lake on now counts.

The `ORLENZA_MAX_TARGET` override comes after this and presumably still clears the 512-bit paths. That should still be checked. A test should pin down that AMD with AVX-512 gives true, Intel with AVX-512 and VBMI2 gives true, Intel with AVX-512 but without VBMI2 gives false, and VBMI2 without the full AVX-512 set gives false.